The output-buffer benchmarks each carry their own private copy of the same setup. One builds a 4 KiB batch of sensor-style lines. The other times a round of appends. The memcpy comparison benchmark and the Qt-versus-in-memory benchmark differ only in how many segments go into a round, so a tweak to the batch text or to the timing in one file can quietly drift from the other. The same duplication shows up in the GUI and session tests, where each file defines its own do-nothing or counting alert sound. I want one shared definition of each, so the benchmarks measure the same thing and the tests stop repeating fixtures.

In this benchmark, sensorBatch() repeats the line "t=12345 temp:21.5 hum:40.25\n" until it reaches segmentSize, cuts it to that length, and returns it as a single data segment. bufferRound() calls appendSegments segmentsPerRound times with an empty second argument and returns the elapsed steady_clock seconds. The Qt comparison benchmark has a function named round() whose body is identical, and its own sensorBatch() is identical too. The only thing that really differs between the two files is the round size: 2048 segments here and 1024 there. So the shared helpers in bench/OutputAppendRounds.h should take the segment size and the round count as parameters instead of reading file-level constants. That way each benchmark keeps its own constants and its own comments about trims per round.

I could have moved only the batch builder and left the timing loop local, but the loop is the part that matters for fairness. Both benchmarks should clock the same call pattern, with the same static empty segment list, so that their numbers describe the same path. The memcpy round stays in this file because nothing else uses it. The warm-up loop that runs up to the first trim also stays local for now. It might be worth folding into the shared helper later, but the other file has its own fill() for that, and it needs a look first. Clock is still used by memcpyRound here, so its alias has to stay in this file even though the Qt file drops its own.

The alternating order, where the buffer round goes first on one iteration and second on the next, must stay exactly as it is. Only the call site changes. On the test side, the separate Silent and CountingAlert classes collapse into velmora::testing::CountingAlert. A counting alert is fine where a silent one stood, since those tests never read the count. There is no new behaviour to test. Building both benchmarks and running the existing test suites is enough, and a quick run should show ratios in the same range as before.